Every binding class that holds Python objects has its own hand-written garbage-collector traverse and clear functions and slot table, and the Sourceblender retriever is one of them. The copies differ in small ways: some visit members that others only reset, and one has no clear at all. This makes them easy to get wrong when a class gains a member. The retriever should declare which of its members the collector must see and break, using the same shared mechanism as the other classes. Reference cycles through its store, embedding bank or client must still be collected.

Right now `blender_traverse` visits the type. It returns early unless `nb::inst_ready`, and then visits `store`, `embedbank` and `embedding_client`. `blender_clear` resets `native_client` and then those three objects. The Recallsteward, Sourcedesk and both embedding-bank classes each carry a near-copy of this. The context tree builder already has a variadic `traverse`/`clear`/`gc_slots` template over member pointers, but it sits in that file's anonymous namespace. I want that template moved into a shared header so every class, this one included, uses it. Patching each copy by hand would let them drift apart again.

The main thing to check is `native_client`. The old traverse never visited it and only cleared it, because it is probably a native handle and not a Python object. The shared template has to cope with such members: it should reset them without trying to visit them. The desk's raw `native_store` and `native_bank` pointers and the banks' `embedding_client` accessor raise the same question, so the header's handling of each member kind still needs a look. Order also changes. The old clear reset `native_client` first, but the template resets members in the order listed, so `native_client` goes last. I should confirm the native client does not depend on the store being alive while it is torn down. If it does, I should list it first instead.

A test should build a real cycle: an embedding client object that holds a reference back to the blender. It should then drop the names, run `gc.collect()`, and assert that a weakref to the blender has died. It should also check that the instance is cleared and destroyed without errors.